Epoch and unit constants such as the J2000 Julian date, days per Julian century, seconds per day, arcseconds per turn and NAIF body codes are written out or redefined separately in many source and test files. They should come from one shared core definition, so every file agrees on the same values.

In this coordinates file, ICRSPosition::to_galactic builds its default epoch as TT(quorin_time::J2000, 0.0), so the coordinates code reaches into the time library for an epoch number. Elsewhere the same value shows up as a bare 2451545.0 or as a local constexpr J2000, and 36525.0, 86400.0 and 1296000.0 are repeated in the same way. The cause is that no single home exists for these values. I am putting them in quorin_core/constants.hpp and switching each user to quorin_core::J2000 and its neighbours. Here that means adding the include and changing the namespace on the J2000 argument, with nothing else touched. Leaving a duplicate in quorin_time would allow the copies to drift apart.

The value itself does not change, so to_galactic should return exactly what it returns now. The existing Galactic tests should pass unchanged, which confirms no value moved. Whether anything still uses quorin_time::J2000 probably needs a look.